The fragment-search benchmark only times one fragment ("an"), so it is unclear whether its result is typical or depends on that particular string. I want it to measure a second two-letter fragment of similar selectivity too, with each result clearly labelled. That way a regression or speedup in fragment search can be told apart from quirks of one input.

Right now findByFragment builds a probe Patient with Name("an", "") and is registered once, with one iteration and 21 repetitions, reporting aggregates only. A single hard-coded fragment gives one data point. I can't tell whether the timing reflects the query path in general or something specific to "an". Since the time grows with the number of matches, I want a second fragment with roughly the same hit rate, so the two numbers should be comparable. I'm picking "ku", which per my comment matches about an eighth of the patients, like "an". The found-count counter will show whether that actually holds.

Instead of copying the function, I'll parameterise it with Google Benchmark's Arg. aState.range(0) indexes a small fragment table, and SetLabel prints the fragment so the output rows are readable. The registration gets Arg(0) and Arg(1) and keeps the existing unit, iteration and repetition settings. Any Arg must stay within the table bounds. findBySurnameAndBirth is unaffected.